The sources are not laid out the same way throughout. Some switch cases put the label and its return on one line and others split them. Empty brace initialisers are written in different ways, and some calls break across lines even though they fit, while others run past the column limit. We want the whole tree to match what the project's formatter produces, so that later diffs carry only real changes.

In this batch file, loadProblem writes each case of its switch on one line, with the label and its return side by side. The two `struct stat info {}` declarations in fileId and replacesAnswerFile use the tight empty-brace form. In runBatch, the tell call that reports an unreadable file wraps its message onto a second line, although the whole call is short enough to sit on one. Nothing here is wrong in behaviour. It simply does not match the formatter's output, so the next person who runs the formatter on this file would get unrelated whitespace churn mixed into their change.

I am changing layout only. Each case label goes on its own line with the return below it, the empty initialisers become `{ }`, and the tell call is joined into one line. The strings, the switch order and the control flow stay exactly as they are. The same pass touches other files too: the osErrorText switch, over-long calls in the logo tool, and the overall-window test. Those get wrapped or split the same way, so the convention is consistent across the tree.

No new test is needed. The existing tests should still pass unchanged, since every message text, including "kürzer als 395 Bytes" and "Lesefehler, ", is kept byte for byte. The one check that matters is that re-running the formatter afterwards produces no further changes.